When an entry of a solid RAR archive is extracted, only that entry's CRC-32 gets checked. Earlier entries decoded just to rebuild the dictionary are never verified. A damaged predecessor then shows up as a plain mismatch on the requested file, or not at all. Every decoded entry should be checked, and the error should say where the damage is.

Today `Rar2Decoder::Decode` copies each decoded chunk out of the ring through `FlushTo` only when `out` is non-null. `Rar2Archive::Extract` computes the CRC afterwards over the final buffer. So in `Unpack`, the earlier entries of a solid group are decoded with no output, and nothing checks them. A wrong predecessor can corrupt the requested entry, and the user only gets a generic "CRC-32 mismatch". Giving each skipped entry a buffer just to hash it would cost memory for nothing. Instead I let the decoder hash every chunk as it leaves the ring, whether or not it is copied, and expose the result through `GetCrc()`.

`Flush` becomes non-const. It splits the chunk at the ring wrap as min(kWindowSize − start, count) and runs the CRC update on both parts, so the second update may be called with zero bytes. `crc_` resets at the start of each `Decode`, which leaves an empty entry at 0, the CRC-32 of no data. `Unpack` compares each entry's CRC and names an earlier failure separately. The stored-method path keeps its own check in `Extract`. Tests should cover a corrupted earlier solid entry giving the earlier-entry message, a chunk that wraps the ring, and empty entries.